When the device is a network source such as "tcp://192.168.1.10:5017", opening it usually does not finish at once. Today the reader treats that first "still connecting" as a failed open. It reports a "Cannot open" error and throws the transport away, and the next try starts a fresh connection that may never get the time it needs. A connection that is still in progress should be allowed to finish. The error should be shown only if it really fails, and a connection that completes in the background after the first Open() should not be counted as a reconnection.

Right now connectPort asks factory_ for a new transport on every call. If transport->open() returns false, it records openError_ and problem_, emits OnError unless quiet is set, and returns. A network transport whose open() returns false only because it is still connecting gets the same treatment, and it is dropped. I plan to add a pending_ transport: when open() fails and transport->opening() reports that the connection is still in progress, I keep the transport and return false without emitting anything. The next call to connectPort reuses pending_ rather than asking factory_ again. Starting a new connection on every reopen tick would probably keep connections that need longer than one tick from ever completing.

The first Open() is not quiet, but its error is held back for the moment, so I keep that fact in pendingSays_. When a later quiet retry really fails, the error is said at that point, just as the first attempt would have said it, and the flag is cleared. If the connection succeeds while reopening_ is set and pendingSays_ is still true, this was the first Open() finishing in the background, so reconnections_ is not incremented. The flag is cleared on every exit path except the one that keeps the connection pending. Close() has to drop pending_ and clear pendingSays_ so that a half-made connection does not outlive the reader. The header needs both new members. Tests should check that exactly one OnError comes after a slow connection that eventually fails, none after one that succeeds, that the count of reconnections stays at zero in that case, and that Close() during connecting leaves nothing pending.